Today the covariance of the chosen levels' estimates is computed from the full score vector of every chosen level, all held in memory together for the whole computation. With many levels and many rows this takes k vectors of n doubles at once, even though the variance stages only read a small reduction of each vector. I want the same k×k Taylor covariance computed while keeping only a few full vectors in memory at a time. The result must match the existing covariance bit for bit, including under a calibration sweep and on degenerate designs. If forming a vector fails, that error must come back unchanged.

Right now `estimates_from_scores` builds every level's indicator and score vector in a parallel map and moves the chosen levels' scores into a vector of vectors. It then passes all of them to `taylor_covariance_apply`. So memory grows as chosen.size() times n. When the first stage goes by PSU, the stages only read each vector's PSU totals, and with SSUs also its totals by SSU within the second-stage PSUs. That makes keeping the whole vectors wasteful.

I plan to add `taylor_covariance_formed(k, n, form, design)`. Here form(j, z) writes vector j into a span. When the first stage goes by PSU, each vector is formed and the calibration sweep is applied if the design has one. The vector is then reduced right away to its first-stage totals and second-stage totals, so it can be dropped. Those reductions are then fed to `add_psu_stage` and `add_stage_term`, the same helpers the apply path uses.

Before that there are the degenerate cases, each of which returns early:
- k == 0 gives an empty matrix.
- n == 0 or a single unit gives a zero matrix.
- When rows are the units (ByRow), the vectors are themselves the totals, so I simply form them all and defer to `taylor_covariance_apply`.

I could instead rework `taylor_covariance_apply` to take blocks, as `taylor_covariance_blocks` does. But that still needs all vectors formed. A callback that returns a Status also lets the caller report a failure, and the first failure is what gets returned, through `try_ordered_map`.

The bit-for-bit promise depends on two things. The summation order must match the apply path. The size and codes met must come from the PSU codes alone, which is why reduced[0] can be used for every vector. The second-stage sum is added into m entry by entry after the PSU stage, and I need to confirm the apply path adds it in the same order. The caller then forms each chosen level's scores a second time through the callback. That trades computation for memory.

The test should run every design in `design_table()`, with and without a post-stratification sweep. It should first check that the sweep actually changes the result, so the swept case is not vacuous. Then it should compare each row of the formed result with `taylor_covariance_apply` using `same_bits`. It should also cover:
- a one-PSU design giving zeros;
- k == 0 giving an empty matrix;
- a form that fails on j == 2 under a PSU design, with the error text "no scores" propagated.